Several sources, including the test support helpers for the scripted authority and the recording event sink, have lines longer than the project's column limit and headers out of order. Bring them to the project's formatting style, so formatter checks stay clean and future diffs stay readable, without changing behaviour.

In this file, ScriptedAuthority::check and RecordingEventSink::emit have signatures that run past the column limit. So does the one-line refusal in check, which returns std::unexpected with "Command … not allowed by ACL". The same kind of overlong line appears in the matching header declarations, the dispatch code, the grant authority, and the storage and dispatch tests. One test also has an include of storage_commands out of alphabetical order. Nothing is wrong with behaviour. The code just does not match what the formatter produces, so any touch to these files would bring unrelated whitespace noise into the diff.

I want one pass that applies the formatter's output everywhere at once, rather than fixing lines by hand as they are touched. For this file, I wrap each signature so the second parameter lines up under the first. I move the refusal's return onto its own line under the if, keeping the brace-less form. The message text, the locking of mutex_ and the recording into calls_ stay exactly as they are. No test needs to change, because the existing dispatch and storage tests still compare the same strings. A formatter check over the tree should then come back clean.